Creating or updating a section file follows whatever symbolic link sits at its path, even another user's link in a shared folder. Such links should be refused, and the error the user sees should say why, naming the link, rather than a bare errno text.

Today FlushStart4Create simply returns saver_.Begin, and FlushStart4Update opens Path with File.Open in "r+b" mode, which follows any link. Both only return a bool, so a caller such as FileKxl can only report strerror(errno). The replace path now refuses other users' links and records why in saver_.Refusal(). The section file needs to carry that reason too. I keep the bool API and store the reason in a refusal_ string. A const reference accessor returns it, and it is empty when nothing was refused. This needs <string> in the header.

For create, I copy saver_.Refusal() after Begin. For update, I clear refusal_ first and open through OpenWriteTarget with O_RDWR | O_CLOEXEC, then fdopen the descriptor. If fdopen fails, I close the descriptor and keep errno intact. Callers then pass Refusal() to Failed. Tests should check that the refusal text names the link, that the linked file stays untouched, and that the user's own links still write.